Programs that the test's private session bus activates inherit the developer's real environment. They share its runtime folder and single-instance lock with programs outside the test, so a running copy elsewhere can make an activated server think it is a second instance. Tests need activated programs to get an environment the test chooses.

Today DBusDaemon takes only a data home. It runs dbus-daemon --session with its own XDG_DATA_HOME so bus activation reads the services registered under that folder. Nothing else about the daemon's environment can be set. Whatever the daemon starts gets the caller's XDG_RUNTIME_DIR and display settings. The server's single-instance lock lives under the runtime folder, so an activated server can meet a lock held by a program outside the test.

I'll add an optional map of environment entries to the constructor, defaulting to empty so existing callers keep working, and merge it into the daemon's environment so activated children inherit it. A generic map is better than one runtime-dir parameter because BusEnvironment also wants QT_QPA_PLATFORM=offscreen. BusEnvironment then passes its root()/run folder as XDG_RUNTIME_DIR. The constructor body in the source file still needs this merge. A test should check that a bus-activated server locks inside the test's runtime folder.